The file converter does not hold its output to what Open accepts. It can decipher a card file whose content Open refuses and write the text without comment. It can also encipher an XML text that Open would refuse, which leaves a card file nobody can open. The converter should judge content the way Open does. When a deciphered card file is unreadable, it should say why in Open's words and write the text only if the operator agrees, since that text may still help with a repair. It should never make a card file from XML that Open refuses.

`QFileConvertDialog::convertFile` works in two directions. Direction 0 turns an enciphered card file into XML. Direction 1 turns XML into a card file. The current tests cover sources that cannot be read at all, reported as "Cannot read file <path>:\n<reason>." with the existing target left alone. Nothing yet checks what happens when the bytes read fine but the document inside them is broken. The converter probably just deciphers or enciphers whatever it gets. That contradicts the rule the project is moving toward, where anything Save writes must open again.

I don't want a second validator inside the converter, because it would drift from the real reader. Open itself should be the judge. The reason text Open already produces, such as "The text is no well-formed card document: …", "The file is not a card document" or "The document nests groups more than 100 deep", gets prefixed with "Its content is no readable card document: ". I still need to check how the dialog can reach Open's reason without showing Open's own prompt.

The two directions deserve different handling. A deciphered card file that Open refuses still holds text an operator may want to fix by hand. So direction 0 asks a Question titled "Load File" that ends ".\nWrite the text it holds to <target> all the same?", with No as the default, and writes only on Yes. In direction 1 a card file Open would refuse is worthless. There it is a Warning and nothing is written, and the dialog shows no path afterwards.

For direction 0 I'll write a seeded random test. It enciphers the every-kind XML with `DataCipher::cryptDocument` after damaging it in one of three ways: cutting it short at a random point, replacing one byte from a small set (markup characters, a blank, the letter x, a NUL, a control byte and a lone 0xc3), or taking out 1 to 16 bytes. Some of these damaged texts will still open. Rather than predict which, the test loads each one through `Document`'s view and uses that result as the expectation. Content that opens must convert with only the file prompt asked and be written exactly as given. Content that is refused must produce exactly one further prompt with the right icon, title, default button and text framing. The target must exist exactly when the answer was Yes, and then hold the content. The Yes/No answer is drawn from the same generator. `TOMBRA_CONVERT_ROUNDS` (default 30) and `TOMBRA_CONVERT_SEED` (default 4099) let a failure be replayed. Failures are collected with the seed, round, kind of damage and position, so one run reports them all. The test also requires that some rounds, but not all, are refused, so it cannot pass while testing only one side.

For direction 1, a data-driven test covers three cases: text cut at half, `<html/>`, and groups nested `DrawView::MaxGroupDepth + 1` deep. The last ties the check to the same depth limit Open enforces. Each case expects two prompts, the last a Warning titled "Load File" whose text starts with the combined reason. The folder must afterwards hold only bad.xml, and `shownPath()` must be empty.

The same principle, that Save refuses what Open refuses, is probably going into the save path and its tests too. The converter's messages should read the same as Open's there. I'll keep the wording shared rather than copied.